Every command re-reads each index line on its own: splitting key and name, judging safety, and classifying by ending. An index can hold 200,000 lines. Each line should be read once when the index is read. The text checker must confirm that this single reading agrees with reading the line directly.

Today CheckIndexText works out `key` and `name` for each line itself. It calls `ClassifyForMove(line, name)` to exercise it, takes the kind from `ClassifyForMoveAll(line)`, and skips lines that fail `IsSafeEntry(line)`. The listing and move code repeat the same kind of work per line, with `EntryName`, `EqPos`, `NamesAFile`, `EntryKey` and `IsSafeIndexName`, and then compare endings. I am making `IndexLines` hold one parsed entry per line, with its key, name, safety and kind worked out once. `ClassifyForMove` will take that entry, so the checker has to build the entry as well.

Since the checker's job is to catch disagreements, I don't just swap in the entry's answers. I compare its `Key`, `Name` and `Kind` against the checker's own split and against `ClassifyForMoveAll(line)`, and report "an entry reads its line differently" on any mismatch. The edge cases to watch are a line with no "=" (empty key, the whole line as name) and a line starting with "=". In both, `NamesAFile()` is false, and together with `Safe()` it takes over from `IsSafeEntry`. The unit tests should pin that pairing on the cases `IsSafeEntry` covered, including the code-page names and "COM\xB9".